Ordering comparisons on matrices (m > n, m >= 0, 0 < m and so on) currently fail with "Definiteness tests need eigenvalues: not available in this version". The intended meaning is a definiteness test. m > n asks whether m − n is positive definite, >= asks for semidefinite, and < and <= ask for the negative forms. A matrix compared with a number is allowed only against zero, with the zero on either side. These comparisons should now return 1 or 0 instead of an error, so that scripts using them run. Comparisons against a nonzero number should still be refused.

Today `definiteness` is one untemplated handler, registered for M against every number kind and for M against M under each plain ordering. It finds the scalar side and refuses a nonzero number. Every other case ends in `execerror_symbols` saying eigenvalues are unavailable. Its comment says the build has no eigenvalues yet. Now there are definiteness predicates in `operators/matrix_definite.h`: `MatIsPositive`, `MatIsPositiveSemi`, `MatIsNegative` and `MatIsNegativeSemi`. The kernel status table also gains a no-convergence status for eigenvalue iterations.

The handler must know which ordering it serves, and the registration loop already passes `plain` as a template argument to `compare_elem`. So I'll make `definiteness` a template on `BinaryOp` too. A small helper picks the predicate for the matrix on the left: GT is positive, GE is positive semi, LT is negative, and anything else (LE) is negative semi. I prefer this to a runtime switch on the op, because it matches how `compare_elem` is done and costs no dispatch. For M against M I form `MatSub(a, b)`, test it, call `MatUndef` on the temporary, and return `new_int`. For a mixed case I keep the rule that a nonzero scalar is refused. `real_of(scalar_side(...))` is read without the old `is_number` guard, so I need to check that `real_of` handles every scalar kind in `kNumbers`. When the matrix is on the right, 0 < m means m > 0, so the op is mirrored at compile time: GT and LT swap, GE and LE swap.

The three `set` calls in `register_ordering` change to `definiteness<plain>`. Tests should check these cases. 0 < m must agree with m > 0. For a positive semidefinite singular m, m >= 0 is 1 and m > 0 is 0. m > n should be tested where n − m, not m − n, is definite, to catch a wrong subtraction order. Comparing a matrix with a nonzero scalar must still be refused, and M against M with mismatched sizes should give the `MatSub` error. What a non-converging eigenvalue iteration does inside the predicates still needs a look.